The Indice and Démonstration menu items stay enabled after a game ends, so their shortcuts fire even when nothing can be hinted or demonstrated. Also, a game the demonstration played moves in, but the player finished, still goes into the log. Such a game should stay unrecorded, the prompt should say so, and both items should rest from the end of a game to the next deal.

Today SolverMenu::update enables Indice and Démonstration whenever panelOf(m_gameWindow()) returns a panel, so they stay enabled after a game ends or stops. In the panel, startDemonstration already bails out when no game is in progress and JOUER (Boutons[0]) is disabled, but hint has no such guard. I'll give SolverPanel one predicate, usable(), true when a game is in progress or JOUER is enabled. Both hint and startDemonstration will check it, and the menu will use it to enable the items. The menu has to recompute when the game moves, not only when the window changes. So update connects the form's historyChanged to itself with Qt::UniqueConnection, which keeps repeated calls from stacking up duplicate connections. GameForm::gameStopped must then emit historyChanged. Whether ending a game or dealing also emits it needs a check, because the test relies on the items refreshing in both cases.

For recording, gameOver currently checks demonstrating(), so a game the demonstration touched and then stopped is logged. I'll add a sticky m_demonstrated flag. It is set in demonstrationStep and cleared in newDeal, and gameOver tests it. The prompt then says "Partie terminée par la démonstration : non enregistrée.", joined with the DISTRIBUER prompt when the player declines another game. The test covers both cases: a hint leaves the game logged, one demonstration step keeps it out. It also checks the items stay enabled during play, are disabled after the win, and are enabled again after DISTRIBUER.